Music position callbacks only arrive when the player runs its own thread, so on a platform without threads the show never hears where the song is, and its timing falls apart. Position tracking also relies on the audio device keeping pace. If the device goes quiet for a while, or stalls during a pause, rows can be skipped, repeated or reported late. Positions should be delivered on every platform, once per frame where there are no threads. A pause should hold the song exactly where it stood, and a device that stalls and comes back should lose no row.

Today the position callback is documented as running on the player's own thread at the moment a row's first frame is heard, with the device's buffer and the driver's latency allowed for. Nothing delivers positions when there is no thread. The callback's contract in the audio header has to change to allow delivery "by the first audioPoll after it". A new audioPoll is declared for this, and the frame loop in pumpMessages calls it once per pass, inside the loop where a paused development-mode show waits, so positions still flow there.

The heard-time bookkeeping therefore needs a home that does not depend on a thread. I am putting it in a clock, in platform/music_clock.h. It is told when the device fills a buffer and is polled to hand out the positions heard by a given time. Both fill and poll take the time as an argument and do not read steady_clock themselves. That is the point: I can drive it with scripted time and a scripted device and test it deterministically. The existing tests go through the real sound server and record steady_clock time points in Heard. Doing the same here would mean sleeping through a minute-long pause, and the stall timing would be at the mercy of the machine.

The test harness, ScriptedClock, opens the steady module through OfflineMusic and starts the clock with or without a device. The argument of 11600000 is probably the device latency in nanoseconds. It then steps time in 1 ms increments. While the device is alive it asks for kMusicDeviceFrames every 11609977 ns, which is about 512 frames at 44100 Hz, and it polls each step. It also counts DeviceLost and DeviceBack events. inSequence checks that every heard position is the next one in the song. The expected order-and-row layout is 32 rows in order 0, 48 in order 1, then order 2.

The first test covers pause. A row lasts 60 ms. I pause at 1 s, hold for a minute, and resume. This runs in three modes: the clock's own time, a live device, and a device that goes quiet during the pause. Nothing may be delivered while paused. After resuming, the count must match an unpaused run within one row, in sequence. Exactly one loss must be reported, and only in the stall mode. That mode is the awkward edge: the clock has to notice the device is gone even while paused, and then carry on from the held position on its own time, without jumping by the length of the pause.

The second test is a device that stalls for one second mid-song and comes back. The clock must report exactly one loss and one return. It must carry the song on its own in between and hand back to the device without repeating or skipping a row at the seam. The tolerance is that the stalled run is never ahead of an uninterrupted one, and at most 6 rows behind. That slack covers the wait before the loss is detected plus a buffer or two.

The remaining work is to wire the clock into the player's backends. The threaded one keeps its thread calling poll. The thread-less one relies on audioPoll from the frame loop. Whether each backend reports fills with a timestamp the clock can trust still needs a look.